The four helpers that read a tree node's parent, previous sibling, next sibling and first child key each repeat the same three-line body: declare an empty key, call the node's getter, return the key. The duplication makes the header noisy, and if the way a link is read ever needs to change, all four copies have to be edited alike. The helpers should share one body while keeping their names, signatures and results exactly as they are.

Today ZorUiExpParentKey, ZorUiExpPreviousKey, ZorUiExpNextKey and ZorUiExpFirstChildKey each build a default CZorPtr<IZorStnKey>, pass it by reference to the matching IZorUiExpTreeNode getter (GetParentKey, GetPreviousKey, GetNextKey, GetFirstChildKey), and return it. The only thing that differs between them is which member function is called. All four getters take a CZorPtr<IZorStnKey>& and return nothing, so they share one member-function-pointer type. That lets me write a single inline helper that takes the node and the getter pointer, does the declare/call/return once, and have each named wrapper forward to it. I keep the wrappers rather than making callers pass member pointers directly, because the named calls read better at the call sites and leave the public surface unchanged. A macro would also remove the repetition, but a typed inline function is checked by the compiler and is easier to debug.

Behaviour should be identical. The key still starts empty, so if a getter leaves it untouched (no parent, no sibling, no child), the caller still gets a null key. The blank lines between the wrappers can go since each body is now one line. The getters' signatures probably need a quick check for const or other qualifiers, because a mismatch there would stop the pointer from binding. A test should walk a small tree and confirm that each wrapper returns the right neighbour, and that an empty key comes back for a root, for the last and first siblings, and for a leaf.